The dB scale numbers on the meter panel, and the "dB" caption beside them, render at a small size. At the smallest draw scale they come out thin and soft, and they are hard to read. They should read crisply at every scale without crowding the ticks. The "L"/"R" row names and the other labels should look as they do now.

DrawMeterArea draws the "dB" caption and a number at every dB along the scale between the two meter rows. All of them use kScaleSize, which is 8.0, the same as kSmallLabelSize. At that size the strokes are thin. When the whole panel is drawn scaled down, the digits lose definition. Raising the size alone would help a little, but there is not much room between the rows and around the ticks. Pushing it much further risks crowding them. So I'll go up modestly to 9.0 and add a slight embolden, 0.15, to thicken the strokes. This keeps the digits crisp without making them much bigger. I'll keep both values as named constants beside kScaleSize, with a comment saying why.

Typeface::DrawText needs to accept an embolden amount after the existing extra argument. At the call sites I pass 0.0 there, which I take to be the current default, and then the embolden value. I need to check that DrawText's signature supports this, or extend it. Only the scale numbers and the "dB" caption change. The "L"/"R" names stay at kLabelSize with no embolden. The last number stays right-aligned at x + 0.5, so it still ends at its tick inside the panel. A test or render check should confirm that the widest number still fits inside the panel at the larger size. It should also show that the emboldened glyphs stay legible at the smallest scale.